Reading a JPEG that carries tens of thousands of small APPn or COM segments, whether before the frame or between the scans of a progressive file, slows down far more than the file's size explains. The cost seems to grow with the square of the segment count. Every such segment should still be kept whole and in file order in JPEGMarkers, except the first APP0. The picture, the resolution, the JFIF version warning and the Adobe colour transform must come out exactly as they do now. Separately, writing 1-bit, grey or palette bitmaps should not need a full 24-bit copy of the picture, and the output must stay byte-identical.

Today the reader keeps APPn and COM segments through the library's own marker saving, up to kMarkerKeepLength, which is 65535 bytes, a whole segment. It then copies them out into the TQXMarkerList. I expect the library links each saved marker onto the end of its list by walking that list. If so, a flood of tiny segments costs time in the square of their number, and copying them out may add the same cost again. The bytes involved are few, so the time should track the bytes. I need to confirm in the library source whether the walk happens there, in our copy-out, or in both.

I plan to have the reader take APPn and COM segments itself, recording them in file order. Each entry in a Kept vector holds a code, an offset and a length into one KeptBytes buffer, so adding a segment is amortised constant work. I could keep the library's saving and only speed up our copy-out, but that leaves any walk inside the library untouched. Once the library no longer sees these segments, though, it also stops reading two of them. From APP0 (JFIF) it takes the version, the density and the major-version warning. From APP14 (Adobe) it takes the colour transform, which decides whether three components are YCbCr or RGB. So a small ExamineSegment has to do that work on our side, set the same fields and issue the same WARNMS and TRACEMS messages.

There are several edge cases. An error partway through a segment must leave that segment out, so I count KeptWhole separately from what was started. An empty payload, such as an APP15 with length 2, must be kept with length zero. The first APP0 is left out of the list as before, while every later one is kept. Segments between progressive scans arrive after the header is read, so keeping them must not depend on the header phase. Short JFIF or Adobe payloads must not be read past their end, so I check the length before reading any fields.

On the writer side, a 1-bit, grey or palette bitmap presumably goes through a whole 24-bit copy today, which uses three bytes per pixel for the entire image. Converting a band of rows at a time into a reusable buffer keeps memory bounded. Band edges are the risk, including a last band shorter than the rest, and bit rows whose width is not a multiple of 8.

The tests should pin these behaviours down. A progressive 16×16 image gets 20000 rounds of COM, APP1 and empty APP15 before the frame, plus one COM between the first and second scans per round. It must decode to the same rows and DpiX as the clean file. The marker list must hold exactly 4×kRounds entries, with types, lengths and payload bytes checked at spaced positions. A JFIF major version of 3 must give exactly one warning. A file without JFIF but with an Adobe segment must give JPEGColorSpace 2 for transform 1 and 0 for transform 0. Transform 1 must match the plain decode and transform 0 must differ from it. The Adobe segment itself must be the only kept marker.

For the writer, a 37×150 bitmap in each of qx1g, qx8g and qx8p, with a varied palette, must encode to the same bytes as its qx24RGB copy. With 150 rows the test probably crosses band edges and ends on a short band.